When someone changes a reading choice in the statement preview, such as reversing the signs, the file is read again on the window thread. For a large statement the whole window stands still until that reading ends. The first reading already runs aside with a progress dialog, and a reading again should behave the same way, so the preview keeps answering. I also want a measure of what such a reading again costs, and what planning the rows costs, for the largest statement we accept. That tells us whether doing this work off the window thread is enough.

Today only the first reading of a statement goes through the session's injected reader. StatementImportRoad::readAside, which that reader calls, hands the reading to a thread-pool job, which calls readStatementBytes, and shows a progress dialog over the main window. Two other paths bypass it. ImportSession::reread calls rereadCsvOrQif directly, and open calls rereadCsv directly when a known profile matches the header. Both run on the calling thread, which is the window thread, and that is why the preview freezes.

I don't want a second background mechanism for rereads. Instead I'll let the injected reader serve both cases through one entry point, readOrReread. With no choices given it does a first reading, and with a CsvProfile given it calls rereadCsv. The session's default reader and both of those direct calls then go through itsReading. For a reading again, readAside has to copy the last reading's format, table and profile into the job, so rereadCsv can work from the split table instead of splitting again. The progress dialog needs a parent that is still valid, so readAside takes the widget to show over. run points that at the window first and at the preview dialog once the dialog is open.

There is an edge case around refusal. A refused reading must leave the last one standing, so readAside should move the job's file back only when the reading succeeded, and fill *problem otherwise. The cancel path stays as it is.

For the cost, I'll add a benchmark, rereadOfTheLargestFile. It builds mostRows - 1 rows, padded so the bytes approach largestFile, and checks that the result stays within that bound. It reads the bytes once, then takes processor time, through bench::leastCpu, for two things: rereadCsv with reverseSigns flipped, and planImport against an empty budget, checking the row counts. Building that file is heavy, so under CTest it uses 10,000 unpadded rows, and ZQB_BENCH_LARGE=1 turns on the largest case. The window test should pin down two things while reverseSignsCheckBox is toggled on a 60,000-row file. A timer must keep ticking during the reading again, and the first row's amount must come back negated.